Two of the remote server tests, the one capping commands from every address together and the one letting others in while slow clients hold every place, each spell out by hand how to open a TCP connection from a chosen loopback source address to the server's port. The wanted outcome is that this setup is written once and shared, so the tests stay short and cannot drift apart.

Today CapsCommandsFromEveryAddressTogether and LetsOthersInWhileSlowClientsHoldEveryPlace each build a QTcpSocket with std::make_unique. They bind it to the address made from "127.0.0.%1" and the loop index, then call connectToHost to QHostAddress::LocalHost at server.Port(). Neither waits for the connection before writing its request. The three lines are the same in both tests, and more tests that spread clients across source addresses will probably want the same thing.

I'll move this into the shared test client header, next to HttpClient and UpgradeRequest, as an inline ConnectFrom that takes the source string and the port and returns the unique_ptr. It does not wait for the connection, because both callers write at once and rely on Qt buffering the data until the socket connects, so the behaviour stays as it is now. That header needs to include memory. The tests keep building the address string themselves, since the loop bounds and request bytes differ per test. Nothing new needs testing beyond these two tests still passing unchanged. Any other tests that bind sockets this way still need a look to see whether they should use the helper too.